The message-box capture and the plug-in dialog driver each keep their own copy of the same scan. That scan enumerates top-level windows, keeps the ones owned by this process that are visible, and applies one extra check: the #32770 class in one case, the form-name property in the other. The two copies can drift apart. The lookup of this process's visible windows should live in one place, and each watcher should supply only its own test.

Right now the message-box watcher thread builds a `Scan` struct holding `GetCurrentProcessId()` and a vector, then calls `EnumWindows` with the `CollectBox` callback. That callback checks the owning process ID and `IsWindowVisible`, and it also requires the class name to be "#32770". The dialog driver does the same thing with `CollectDialog`, which tests `GetPropW(window, kFormNameProperty)` instead of the class. The process and visibility filtering is copied word for word, and so is the callback and LPARAM plumbing. Only the window-specific test differs.

I'll move the shared part into a helper in host/win32/process_windows.h, `VisibleWindowsOfThisProcess`. It takes a predicate and returns the matching windows. Each file then keeps only a small predicate: `IsMessageBox` compares the class name, and `IsPlugInForm` checks the property. I'm passing a plain function pointer rather than making each caller keep a struct-and-callback pair, because those pairs are exactly the duplication I'm removing.

The helper has to keep the existing semantics. It must apply the owner-process and visibility checks before the predicate, and it must return windows in the order `EnumWindows` gives them, since both loops iterate in that order and skip already-seen handles. A test should confirm two things. Only visible windows of the current process are returned, with the predicate applied. A hidden #32770 window, or one without the property, must not show up.